While a backup runs, everything happens on the window's thread. The run edits the table's record in place and keeps yielding so the window stays alive, and an overdue alert's mail yields the same way. A tick, an edit or a reload that arrives during one of those yields can touch the table mid-run. I want the window to hand its runs to a worker thread while the table stays on its own thread, so an edit can never race a run. The headless service should keep running jobs in place. A run's result must not be lost if Schedule.dat is reloaded or replaced on disk while the run is going.

Today ScheduleService is a thin shell. It owns a BackupService, which holds the table, the settings and the run logic, and a launcher that calls backup_.RunBackupJob on the table's own record and then asks the host to refresh its list. The host is a BackupHost that the run drives directly: status panels, result lines, message boxes and a Yield call that keeps the window responsive. Because runs and mails yield, the old CheckOverdue walks the table by index and holds each record by shared_ptr, "an alert mails, and the mail yields". StartUp guards itself with a startingUp_ flag. All of that exists because the run is re-entrant on the UI thread.

The root problem is that the run owns a reference into the table. Yielding cannot be made safe while that is true. So I'm making ScheduleService own the table and the settings, with a RunEnvironment for the run's services and a RunObserver in place of BackupHost. Jobs go through a RunExecutor: the window supplies a worker-thread one, and a null executor falls back to an inline one so the service and the tests keep their synchronous behaviour. Each job gets a copy of its record, and the settings are captured by value when it is submitted. SubmitRun's done callback applies the copy's result to the target and clears bRunNow.

The alternative would be to lock the table during runs. But the table would then be locked for the length of an export, which just moves the freeze around.

Intermediate results matter too: the latest back time and the history must be saved as soon as the run records them. So the run's recorded callback posts back to the owner's thread through executor_.Post, and Recorded applies and saves the result there. ApplyResult copies only strLastBackUpTime, history, nExportFailCount and a cleared bRunNow, never the item's configuration, so an edit made during the run survives.

The awkward edge case is the table being replaced mid-run by LoadSchedule, which now carries over the histories in memory through ItemStatesOf and ApplyItemStates. To handle that, InTable looks first for the same pointer, then for the same nNo together with IsSameItem, then for IsSameItem alone. I also want the service to optionally respect an operator copying a new Schedule.dat in while a run is going. I track the file's identity with stat: device, inode, size and mtime with nanoseconds. That identity is refreshed on every load and save. If KeepOutsideChanges is set and the identity differs at record time, AdoptChangedSchedule reads the disk copy and writes the result into the matching item there. If the item is gone it says so in a result line and drops the result rather than saving over the operator's file.

Overdue alerts need their own ordering. The alert is now marked in overdueAlertedFor and saved to the item states before the mail job is submitted. The mail runs on a copy. Marking first means a second tick, a reload or a restart cannot queue the same alert twice. StartUp likewise submits ResumeInterruptedRuns against a snapshot of the table, and then marks missed items bRunNow on the live table. LaunchDueItems refuses while a run is in progress, probably judged by the jobs_ counter that Submit increments and its done callback decrements before notifying changed_.

Elsewhere, the window and the headless host need to move to RunObserver and pass their executor. Callers of Backup() have to use Table(), Environment() and the new load and save calls. The tests' RecordingHost becomes a RunObserver. Tests should pin down several things:
- a run under the inline executor updates the table and saves it;
- a result lands in the right item after the schedule is reloaded mid-run;
- an outside change to Schedule.dat is adopted, with the result written into it;
- an overdue alert is sent once per due time;
- the item's configuration edited during a run is not overwritten by the result.